Scene pictures are looked up only by their bare name, so they are found only when the game runs from its own folder. Launched from anywhere else, it finds no pictures. It should find them wherever its data lives, as the music, sounds and conversation files now do.

Today PictureFileFor builds "code.VEL" and checks it with std::filesystem::exists against the current directory. If that file is missing it returns "code.BMP" without checking it. The game's data files are now looked up through Platform::FindDataFile, which returns an optional full path. Music, sounds and the conversation files already go through it, so pictures are the odd one out. I'll use the same lookup here. That also drops the direct dependency on <filesystem> in favour of the platform header.

The order stays the same: VEL first, then BMP. When FindDataFile finds neither, I fall back to the bare "code.BMP" name, as the old code did. That way a missing picture still fails inside ShowPictureFile the way it did before, which matches how CV_Midi's Located handles missing files.

A test should pin down three cases: VEL wins when both files exist, BMP is found outside the working directory, and the bare BMP name comes back when nothing is found.